Rotating a large picture by shearing uses far too much memory. The first shear pass fills a whole intermediate picture of its own, as wide as the sheared rows and as tall as the source, before the later passes run. At 48 MP that picture alone runs to well over 150 MB. On top of the source and the result, this can make big rotations fail or push the machine into swapping. The rotation should give exactly the same pixels and the same progress reporting as now, in serial and parallel runs, with memory that no longer grows with the picture's height.

In ShearPasses, pass 1 runs over RunRowBands and writes every shifted source row into a TWorkRows called first, with h rows of g.w1 * channels bytes. Passes 2 and 3 already avoid a picture of their own. Each band makes its column-sheared rows tile by tile in a small buffer of kRotationTileRows rows and places them straight into the result. The one remaining full-size buffer is first, and the column pass only ever reads a narrow slice of it. For result row y, column x reads first-pass rows y - firstRows[x] and the one above. So a block [top, bottom) needs only the first-pass rows from top - highestFirst - 1 up to bottom - lowestFirst, where lowestFirst and highestFirst are the extremes of firstRows.

My plan is to make the first-pass rows lazily, into a sliding window owned by each band, instead of precomputing them. I'll turn the pass-1 body into a lambda that shifts source row y into a given output. Each band then keeps a counter of the rows it has made. Before each block it jumps the counter forward to the block's first needed row and makes rows up to the block's end. The window has min(kRotationTileRows + spread + 1, h) slots. A block spans at most its rows plus spread plus one first-pass rows, so a newly made row only overwrites a row capacity above it, which no block from here on reads.

Finding a slot with i % capacity on every pixel read would cost more than the blend itself. So the window keeps a per-row table of pointers and does the modulo once, when a row is made. ShearColumnsRow only needs a Row(i) accessor, so I'll template it on the row container and not force the window into the TWorkRows shape. The blend and clipping against count stay as they are. I'll clamp the capacity and the table size to at least 1 so a degenerate size can't produce an empty buffer.

The cost is duplicated work where bands meet. Each band starts with an empty window, so it rebuilds up to spread + 1 rows that the band above also made. To keep that small, I'll ask RunRowBands for bands of at least twice the spread, clamped between kRotationTileRows and INT32_MAX. RunRowBands probably has to gain that band-size parameter, and its other callers need a look so they keep their current band size.

Interleaving block by block means ForEachRotationTile no longer fits, because rows have to be made before a block's tiles. I'll write the tile loops out directly: for each block, columns in steps of kRotationTileColumns, then rows, then pass 3 over the block. Progress needs care. Pass 1 no longer has a loop of its own, so each block reports its share of h source rows, its share of g.w1 columns and one step per result row. Shares computed as bottom * steps / g.h2 - top * steps / g.h2 telescope, so the totals come out at exactly h and g.w1. The total set up elsewhere should then still match, which is worth confirming.

For edge cases, the needed range is clamped to [0, h], so blocks whose first-pass rows lie entirely above or below the picture make nothing. The counter never moves backwards. A spread larger than h just caps the window at h rows. Tests should compare the output byte for byte against the full-buffer version across many angles of both signs, for one and three channels, with antialias on and off, serial and parallel. They should include pictures shorter than the spread and widths that aren't multiples of the tile sizes. One check should also confirm that progress reaches its total exactly once.